The clipboard size readout on the toolbar should report how many characters were copied. Text with characters outside the Basic Multilingual Plane, such as emoji, probably gets over-counted today. Copying "гора😀" from a focused list box should show 5 characters.

Today the capture-menu test copies "гора" from a focused QListWidget with cmd::EditCopy. It expects the clipboard text to match and `clipboardSizeText()` to read "4". Every character there is in the BMP, so a count of UTF-16 code units and a count of characters give the same number, and the test cannot tell them apart. If the readout comes from QString's length, an emoji such as U+1F600 is stored as a surrogate pair and counts as two. "гора😀" would then probably show 6 instead of 5. I still need to check how `clipboardSizeText` computes its count, and change it to count code points if that is where the surplus comes from.

I am extending the existing test rather than adding a new one. The first item gets the emoji appended. The clipboard text must round-trip unchanged, and the readout must be "5". A single emoji is one code point and also one grapheme, so this case pins down the surrogate handling without deciding how combining sequences should be counted. The second item and the select-and-copy-all step stay as they are.